The benchmark, the scenario tests and the gunner CLI each carry their own copy of the code that reads the linked script's state for the scenario probe, and the copies already differ. They should all read it the same way, from one shared place.

In this benchmark, `play` sets `options.probe` to a local `scriptState` that reads the global `state` from runtime/state.h and fills a `scenario::ScriptView`. It copies `attackMode` and `targetPed`, and sets `crewExists` when `crewVehicle` is nonzero and both the vehicle and `gunnerPed` exist in the current `SimHost`'s world. The scenario test file has the same function word for word. The CLI's `readScriptState` also checks `host != nullptr`. The benchmark and test copies do not, so they would dereference a null host. Three copies have already started to drift, and the probe is meant to behave "as gunner-sim runs".

I'll put one reader, `sim::readLinkedScriptView`, in script_link/script_view.h, with the host null check from the CLI version. Then I'll point all three probes at it and drop their includes of runtime/state.h. The benchmark's local copy goes away. The tests should pin that every bundled scenario gives zero derivation mismatches with the shared probe. They should also show that a view altered on top of the shared reader is still caught.